The error log records the titles and addresses of the pages the person was on. Today it is created readable by everyone. Writing to it follows whatever sits at its path, even a link, so an entry can end up in some other file. "View log" then hands the path to an outside program to open. The log should be the person's alone. It should never be written or read through a link, and it should be viewed in the same guarded way it is written.

Right now `CreateIfMissing` and `LogError` each call `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and each guards on `file_.is_absolute()` first. `LogError` then closes the descriptor by hand after its single `write`. Neither call refuses a link or a file owned by someone else. Other stores (the slot file, the SQLite history, the session folder) are moving to a shared owner-only open in core/OwnFiles.h, so I want the log on that same helper rather than a third hand-rolled set of flags. Its `OwnFile` result carries the handle, so the explicit `::close` goes away. The single `write` of one whole line stays, so concurrent appends still land whole.

I keep the `is_absolute` check in `LogError` as the documented "no folder, nothing written" rule. `CreateIfMissing` will rely on the helper for that, as `SlotFile` now does. I should confirm that the helper really rejects relative paths. I'm also adding a `ReadText` that reads through the same helper and returns 0 or an errno. This lets the options dialog show the text in its own window instead of having the launcher open the path. Tests should pin down three things: a link placed at the log path is neither written nor read through, a fresh log comes out owner-only (probably 0600, to match the database), and `ReadText` returns the full contents and a nonzero errno when it fails.